Pointing the time-series odds import at a wrong folder gives no clear explanation. The user may pick a file, a path that doesn't exist, or a folder with no yyyymmdd date subfolders. Each case should get a specific message before the import runs, so the user can fix the setting.

Right now ImportTimeSeries takes the folder as given, and nothing tells the user beforehand why it isn't usable. I want one check that returns either no problem or a single message. The cases need to be told apart in order. A path that is a file is checked first (FileExists), because it would also fail DirectoryExists and would otherwise read as "not found". After that comes a missing folder. Last is a folder that has no subfolder whose name is exactly 8 characters and all digits (IsDigits). The messages use the same half-width katakana style as TimeSeriesImportMessage.

Scanning for date folders needs a folder listing, so the file-system layer gets ListFolders next to ListFiles. It treats a link to a directory as a folder, since date folders may well be junctions. The callers still need to be wired to show the message.

Tests should pin down five cases: a file path, a missing path, an empty folder, a folder holding only non-date names like "2024011" or "abcdefgh", and a linked date folder, which should be accepted.